The unload tests only build on Linux today. They call dlopen, dlsym and dlclose directly, and they measure memory with mallinfo2, so the suite cannot run on Windows. We want the check that repeated load/use/unload cycles return the plug-in's memory to run on Windows as well.

The editor-session test counts threads and open files through /proc, so it can stay Linux-only. On Windows, the memory check must not flag what the statically linked C and C++ runtimes keep per load as a leak of ours. Unloading without leaking is something every host relies on.

Right now each cycle in this test opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and finds VSTPluginMain with dlsym. After one instance has processed frames and been closed, it calls dlclose. It then asks dlopen with RTLD_NOLOAD whether the library is really gone. Memory in use is read from mallinfo2().uordblks before and after a run of cycles. The repeated-load test allows 8 KiB per cycle over 6 cycles. None of this compiles on Windows: dlfcn.h, malloc.h's mallinfo2 and the /proc folders all belong to Linux.

The plug-in host support code is moving to a small loader layer in tests/support/library_loader.h, with openLibrary, librarySymbol and closeLibrary in the testhost namespace. I will use the same layer here. Both loadUseUnload and loadShowEditorUnload go through it. The RTLD_NOLOAD probe becomes libraryIsLoaded, which on Windows probably means checking for a module handle without loading it. openLibrary reports its error into a std::string, so the failure messages print that string instead of dlerror(). The assertion text drops the word dlclose and says "after unloading".

For memory I need one function that answers "bytes in use" on both systems. On Linux this is still mallinfo2().uordblks. On Windows the CRT allocates from the process heap, and system code may use other heaps, so I walk every heap returned by GetProcessHeaps. Each heap is locked while I add up cbData for busy entries, then unlocked. I cap the list at 64 heaps and skip any heap that refuses the lock, rather than failing. This counts a little more than malloc alone does, but it is the same measure before and after a run, so comparing the two works.

The hard part is a Windows-specific baseline. The plug-in links its runtimes statically, and each load of such a DLL leaves some runtime state with the system that unloading does not give back. That is not our leak, but it would eat into the 8 KiB per cycle or exceed it. So I measure it. The test loads a module that holds nothing but the same runtimes, linked the same way, and calls its touchRuntime export if one exists. After 4 warm-up cycles it runs the same 6 cycles and adds whatever growth it sees to the allowance. It prints that figure so a reader can tell how much slack went to the runtime. If the empty module shrinks instead, the growth counts as zero. The module's path arrives as EMPTY_MODULE_PATH, so the build has to produce that library and define the path for Windows builds. I need to check the build files for that.

The editor test counts /proc/self/task and /proc/self/fd. There is no cheap equivalent that compares cleanly, so that test, loadShowEditorUnload and entriesIn stay Linux-only behind !_WIN32. malloc.h is only included off Windows too. Under the sanitizers the comparison stays disabled as before, and the new allowance is voided alongside before and after so nothing warns about an unused variable.

What the test should pin down on both systems: the library really leaves the process after each cycle. Six cycles after warm-up must keep less than six times the per-cycle allowance, plus, on Windows only, the measured runtime residue. The empty module must itself unload, or its baseline means nothing.